The longitudinal profile figure sometimes shows site values in exponent notation. A volume of a million cubic metres can appear as "1e+06" in the title instead of "1000000", and the level labels ("Stufe k ab …") may do the same. The profile title and level labels should read as a person writes the numbers: shortest exact digits, no exponent for ordinary magnitudes. They should also match the map figure title and the text and JSON summaries, which are getting the same treatment.

In `draw_profile`, the title formats y, H, B, Vol, S and D with `write_real` from csv/number.h. `draw_panel` formats the level thresholds `v.lv.t[k]` for the "Stufe … ab …" labels the same way. `write_real` is probably meant for data files and gives the shortest round-trip text. That likely switches to an exponent for large or small values, which is fine in a CSV but odd in a figure title.

I don't want to write a separate formatter here. The map summary module is gaining `map::plain`, which prints a real in fixed notation with shortest digits. It covers magnitudes from 1e-4 up to (not including) 1e15 and falls back to `write_real` outside that range or for NaN. Zero also takes the fallback, since its magnitude is below 1e-4. The map title, the legend rule and the summary text and JSON all move to it, so using it here keeps every output consistent. This file will then include map/summary.h instead of csv/number.h. I still need to confirm nothing else here uses csv/number.h.

A test should check three things:
- A profile title with Vol = 1000000 contains "Vol = 1000000" and no "e+".
- A fractional value like 0.5 stays "0.5" rather than gaining trailing zeros.
- A level label reads "Stufe 1 ab 0.5" for a threshold of 0.5.